Today the output frame is always the fixed standard size. Users need to be able to choose a frame size, for instance one taken from the selected picture, with larger frames widening the work area. Large JPEGs should also be decoded no bigger than that frame needs. For this, the picture-size type must be reachable outside the file-access header.

This header, which deals with data-folder paths and file access, currently defines gif_size, the plain pair of 16-bit width and height. That type now also has to serve the studio (working out the frame size), the palette pictures, and the JPEG reader, which receives an at_least size. It describes geometry, not file access. Code that only wants a size should not have to include file handling to get one. So I am moving it to base/geometry.hpp next to rect, with a defaulted operator== so that sizes can be compared. In this header I include that file, so every existing user of gif_size through this header still compiles and nothing about the type's layout changes.

The fields keep their names, types and zero defaults, and the type stays in namespace zoetra, so no caller needs editing. A build check is enough to confirm it.